The main dialog test suite has two separate tests that each open a fresh test desktop to exercise the login path. One checks that the service's credentials reply fills the username and password fields. The other checks that a login the service connection cannot send is shown, logged and changes nothing. Both are about the same login fields, so they should be one test that opens one desktop. The log checks in this file are also clumsy: they filter log entries and test that the result is not empty. A plain "the log contains this text" check would read better and say what is meant.

Today `credentialsReplyFillsTheFields` opens a `TavrinTestDesktop` and feeds encoded credentials replies through a `fields` helper. It checks that a valid reply fills the username/password pair, that an undecodable reply such as "!!!" leaves the previous values, and that a zero byte ends the text. Its last step confirms that `storedCredentials()` is still empty. Further down, `refusedRequestIsShown` opens another desktop, puts a 256-character username into `username_edit` and clicks `connect_button`. It then expects one message box titled "Connection error" with a warning icon, the stacked widget still on index 0, and only a `CredentialsRequest` received after delivering an empty byte array. Its final check is that the log holds the "cannot send" warning.

Both tests work through the same two line edits and the same connect button. I want to fold the refused-login scenario into the fields test and call the result `loginFields`. Above it goes a two-sentence comment covering both behaviours: the reply fills the fields, and an unsendable login is shown, logged and changes nothing. `refusedRequestIsShown` comes out of the slot list and the file. The merged test also saves one desktop setup and teardown.

Order matters in the merge. The refused login has to run after the reply checks, because its oversized username overwrites `username_edit`. `fields()` probably reads that edit back, so running it earlier would break the "dörte/pa55 wörd" and "erin/pw" comparisons. When it runs last, it starts from a desktop that has already seen several credentials replies, which is a somewhat stronger situation than a fresh one. Message-box counting still begins at zero, since nothing earlier in the test should raise a box. The trailing `storedCredentials()` check then covers both parts: neither the replies nor the refused connect may store anything. The old refused test never checked stored credentials, so this is a small gain.

I considered keeping the old way of checking the log, `logEntries().filter(...).isEmpty()` wrapped in a negation. It reads backwards and depends on the text sitting inside one entry. Checking that the whole log text contains the phrase says what we mean. I want `TavrinTestEnvironment::logText()` for this, and I need to confirm it exists in the test environment or add it next to `logEntries()`. The same switch applies in `hugeServerList` for the "more than 20000 servers" check. Both call sites in this file then use one style.

One edge case is substring matching. "Warning: TavrinServiceConnection cannot send" is specific enough that a partial match in some unrelated entry seems unlikely. If `logText()` joins entries with newlines, a phrase inside a single entry still matches. A phrase spread across two entries could in principle match too, but neither phrase here looks like it could. I also need to check that the log is not cleared between the reply checks and the connect, though any earlier entries would not cause a false pass for this phrase.

The merged test should still pin down every observable the old test had. Those are: exactly one box with title and icon joined as "Connection error|" plus the warning value, the page still at index 0, delivery succeeding, the received types being only `CredentialsRequest`, and the log holding the "cannot send" warning. Nothing else in the file should need to change, apart from confirming that no other code or test list refers to the old test names.